The audio fallback transcode test reads the probed audio stream through a pointer that outlives the probe result it points into. The check can read freed memory, flake or crash under sanitizers. The test should inspect a probe result that stays alive while it is checked.

In `ReencodesToTheContainersCodec` the result of `mpgtest::Probe(out)` is a temporary passed straight into `FirstStream`, which returns a `const json*`, probably pointing at an element inside the json it was given. That temporary is destroyed at the end of the full expression, so by the time `ASSERT_NE(audio, nullptr)` and the `codec_name` comparison run, `audio` dangles. It often appears to work because the freed memory is untouched, which hides the bug until a sanitizer or allocator change exposes it.

The smallest fix is to store the probe in a named local `json probe` and call `FirstStream` on it, so it lives for the rest of the test body. I could instead change `FirstStream` to return a copy, or add a deleted rvalue overload to catch this at compile time. Both touch a shared helper, so I keep this change local. Other tests that call `FirstStream` on a temporary probe still need a look for the same problem. Running this parameterized test under AddressSanitizer should show the use-after-free gone for every fallback case.